The lock in this ring class guards its item pointer and count only by comment and habit, so nothing catches an access made without holding it. I want the compiler's thread-safety analysis to flag such accesses here, as in the other lock-owning classes.

Today the class holds a CGoCriticalSection m_lock beside m_pResponseItem, which a comment says holds the ring's use of each item, and m_count. The private helper FindOrCreateItem probably assumes its caller already holds the lock, but nothing states or checks that. Now that CGoCriticalSection is declared a capability, with Enter as acquire and Leave as release, I can tie both fields to m_lock with GUARDED_BY and mark FindOrCreateItem REQUIRES(m_lock). That needs the thread-safety header included. I prefer annotating the fields over renaming the helper with a Locked suffix, as some sibling classes do, because the annotation is checked by the compiler and a suffix is not.

The callers in the source file still need a look. Any read of m_count or of the ring pointer outside Enter and Leave, for example in GetCurrentItem, will now warn and must take the lock or be excused explicitly. A build with the thread-safety warnings turned on should stay clean for this class.